The blank-trimming rule that the UFF writer uses when it places text in a field is private to the writer file, so the reader cannot use the same rule when it takes text back out. Both sides should trim by one shared rule, so that a written text reads back exactly as it was written.

Today `append_text` calls a file-local `trimmed` that sits in an anonymous area of this source. It strips only spaces, never tabs, from both ends and returns an empty view when the text is all blanks. `append_text` then substitutes "NONE" for an empty text. Because the helper is local, any reader code has to write its own trim. That copy could drift, for example by also stripping tabs, and then written and read text would no longer match.

I move the helper out as `uff_trimmed`, declare it in the shared header next to `append_uff_int` and `append_uff_real`, and define it after `parse_dof`. The body stays the same, and `append_text` calls the new name. The header comment needs to say that tabs do not count as blanks in UFF, so nobody "fixes" it with a general whitespace trim. The reader side probably needs a look so it can switch to this function. Tests should cover all-space input giving an empty view, inner spaces being kept, leading and trailing tabs being kept, and text written by `append_text` trimming back to the original.